The time-sliced file check, ReadXmlFileOnTime, is meant to tell whether a .kel file parses without loading it into the scene. No test covers it. It needs coverage so that a good file passes, truncated or missing files fail, and the open scene is never changed.

The kel file tests already cover writing and reading whole scenes, and the case where a save fails and leaves the old file. ReadXmlFileOnTime is not exercised at all. Its job is to validate a file, so it must report success or failure and leave the scene alone. If it quietly merged models, or left state behind after a failed parse, nothing would catch it. The scene dump from QxDumpScene is the easiest way to check that nothing changed, because it already compares whole scenes. I assume it also covers clones and joints now that the dumper knows about them, but that still needs a look.

The test builds a rich scene with BuildRichScene, writes it to good.kel, and takes the dump. It then checks three cases: ReadXmlFileOnTime returns 1 on the good file, 0 on a truncated "<Scene><Model>" written through WriteText, and 0 on a path that does not exist. At the end the dump must match the one taken at the start. The truncated file and the missing file are the edge cases that matter, because a half-parsed document is where stray side effects would probably show up.